The monitor shows each unit's current weight in its value box on the "CAN Data" page, but there is no way to watch how a weight moves over time, judge whether it has settled, or produce a test sheet for chosen units. A trend view already exists, but nothing in the main window opens it or feeds it with live data. I want a "Trend…" button on the "CAN Data" page and a "Trend of unit N" entry in each value box's right-click menu. While the trend is open, it should record the weight frames of the node set in "CAN Addr".

Right now the main form builds the data sheet with its unit boxes and the "KRV Data" page, then the parameter group. Received hands each packet to the decoder and, when there is a frame, to canopen_. Nothing keeps a history of weights, so a trend window would have nothing to draw even if something opened it. What is missing is an entry point in the form and a path from the receive loop into the trend's store.

For the entry point I put a button in the top-right corner of PageControl2's tab bar instead of inside the data sheet. The unit boxes fill that page and are placed by PlaceUnitBoxes, so a button inside it would compete with them for space. A corner widget, though, stays visible on every tab, so I connect currentChanged to show it only while DataSheet is the current page, and I call that check once at build time. BuildTrendButton runs after both pages are added. The second entry point is the per-box menu. TUnitBox gets a trendRequested(int) signal, and FormCreate connects it to OpenTrend with that number.

OpenTrend creates the window the first time it is needed, with the form as parent, and places it near the top-left of the available screen area. When called with a unit, it adds that unit. When called without one and the window has no units yet, it takes the unit address from the "KRV Data" page's combo box through ParseDecimal. It accepts the value only if it falls in 0 to kUnitBoxCount−1 and falls back to unit 0 otherwise, so an empty or odd entry never adds a bogus unit. If the window already has units, the button just brings it forward. Whether AddUnit ignores a unit that is already chosen still needs a look in the trend window's code.

For feeding data, I keep a raw trendStore_ pointer that is non-null only while the window is open. Checking trendWindow_->isVisible() on every frame would also work, but a plain pointer test is cheaper on a busy bus and states the intent. The window's closed signal resets the pointer to null, and OpenTrend sets it again on every open. The window is parented to the form, so the store outlives every frame that reaches Received. Only TPDO1 frames from decoder_->NodeNumber(), the node in "CAN Addr", go through ReadTpdo1 into the store. That happens after canopen_ has seen the frame, so the existing order of decoder, then CANopen client, stays the same.

Feeding the store from the receive path makes its cost matter. An hour of many units is a lot of points, so TrendSeries moves from a deque to a contiguous vector with a head index, and trimmed points are dropped in batches. The frame generators used by the benchmarks gain a mode where one node (0x181) sends all 32 units. That matches what the trend actually records, since it keeps only the "CAN Addr" node.

Tests should pin down several behaviours. The button is visible on the "CAN Data" page and hidden on the others. The menu entry opens the window with that unit. The button with no units uses the "KRV Data" page's address and falls back to 0 when the address is out of range. TPDO1 frames from the "CAN Addr" node reach the store while the window is open, while frames from other nodes, and all frames after the window is closed, do not.